The mail-sending code is hard to read because the fields it relies on have cryptic, abbreviated or misspelled names. Examples are a subject override spelled "Tittle", an attachment list called "strAttatch", a sender value called "strOrgAN", a member-list reference called "AddrFile", and a list-tag mode carried as a bare int named "ML_IDflag". Anyone changing how forwarded or list mail is built has to guess what each one means. I want the rule and outgoing-mail fields to have names that say what they hold, and the list-tag mode to be typed. Sending must behave exactly as it does today.

Right now `BuildBody` takes `strOrgAN` and puts it where the "＠＠" marker sits in `rule.AddTop`. It then puts that text above the message and `rule.AddBottom` below it, joined with "\r\n". `SubjectFor` tests `IsListPost(m.ML_IDflag)` to decide between the numbered ML tag plus `m.mailsb` and the fallback, which is `rule.Tittle` or else "Fw:" plus `m.mailsb`. `SendEMail` builds the recipient string from `m.ToAddr` for a generated reply, and otherwise from `rule.ToName` or `rule.ToAddr`. It looks up members through `rule.AddrFile` and hands `rule.ServerName`, `rule.OrigAddr` and `m.strAttatch` to `SendMail`. None of these names tells a reader what the value is for. `AddrFile`, for example, is passed to `FindList`, so it names a member list. `ServerName` is the send server. `OrigAddr` is the From address used for sending, not the original sender. The last point is easy to mix up with `strOrgAN`, which really is the original sender.

The cause is only naming. The logic is fine. So I will rename fields and change no behaviour. On the rule: `AddTop`/`AddBottom` become `TextBefore`/`TextAfter`, `Tittle` becomes `ForwardSubject`, `AddrFile` becomes `Destination`, `ToAddr` becomes `ToAddress`, `ServerName` becomes `SendServer`, and `OrigAddr` becomes `SendFrom`. On the outgoing mail: `strOrgAN` becomes `OriginalSender`, `mailsb` becomes `ReceivedSubject`, `strAttatch` becomes `AttachmentPaths`, and `ML_IDflag` becomes `ListTag`. I leave the outgoing mail's `ToAddr`, `ToName`, `Msg` and `MasterIndex` alone. Their meaning is already clear from how they are used.

I could have added comments next to the old names. But the misspellings would stay in every call site, and comments drift. Renaming puts the meaning at the point of use, and the compiler finds every place I miss. For the tag, I also make `IsListPost` take `ListTagMode` instead of `int`. Its comparisons against `kSubjectHasListTag` and `kTitleIsListTag` stay the same, but a stray integer can no longer be passed in without notice. The test helper already builds mails with `ListTagMode` values such as `kPlainMessage` and `kGeneratedReply`, so the field should carry that type too.

Behaviour has to stay identical at each point:
- the "＠＠" replacement still covers only the first occurrence;
- an empty before- or after-text still adds no "\r\n";
- the "Fw:" fallback still applies when no forward subject is set;
- a `kGeneratedReply` mail still goes to `m.ToAddr`, not to the rule address;
- the POP3 retry after `FixedWait(5000)` still sends with the same server, from-address and attachments as the first try.

I need to check that both `SendMail` calls use the renamed arguments in the same order.

Beyond this file, the struct definitions for the rule and the outgoing mail need the new names. So do the per-member sender, which shares `BuildBody`, `SubjectFor` and `IsListPost`, and the dispatcher code that fills in outgoing mails. The code that loads the rule table probably maps columns onto these fields, and it needs a look. Tests that build rules with designated initializers must switch to `.Destination` and `.ForwardSubject`. Tests that set outgoing-mail fields must use the new names as well.

For tests, the existing send tests should pass with their expected recipient strings unchanged. That includes the ToName-plus-bcc form, the plain list address with bcc, the reply form, and attachments passed through. This shows the renaming is purely cosmetic. I would also like the tests to cover the subject path: a non-list post with an empty forward subject gives "Fw:" plus the received subject, and a set forward subject is used as it is. Finally, a body test should confirm that the original sender appears where the "＠＠" marker was.